When the shredding engine cannot be loaded, a command-line shred job shreds nothing but still exits 0, as if it succeeded. The job should exit with a nonzero code in that case. Scripts rely on the exit status and must be able to tell that nothing happened.

Today RunCommandShredJob reports 128 plus the signal number when the job was interrupted. Otherwise it answers job.anyFailed ? job.lastFailure : 0. The trouble is that a failure can carry code 0, which is what happens when the engine could not be loaded. So anyFailed is true, lastFailure is 0, and the process exits 0 with nothing shredded. I don't want to change what the engine-loading path stores in lastFailure, because that code is probably read elsewhere. Instead, I'll map the zero-coded failure to a named exit code of 1 right where the exit code is chosen.

I'll pull that choice into a small helper next to ShredTargets. It answers 0 when nothing failed, 1 when the last failure is 0, and the last failure's code otherwise. The interrupt path stays first and unchanged. I'll put the constant in the header and update the RunCommandShredJob comment to mention it. Tests should check four cases: an interrupted job still gives 128 plus the signal, a job with no failures gives 0, a zero-coded failure gives 1, and a nonzero last failure is passed through unchanged.